The start value of the journal's allocation-limit global is written out in two separate places: where it is defined and in the test reset. The two copies can drift apart, so a reset might leave a different value than a fresh start. A single statement of the type, name and start value should drive the declaration, the definition and the reset.

Today the undo header declares g_journalAllocationLimit as an extern int. Its definition in undo.cpp sets it to kJournalLimit, and ResetDocumentState assigns kJournalLimit to it again. Each new global or changed start value means editing three places by hand, and a missed edit only shows up as tests that depend on order. Other subsystems (ellipse and Bézier value fields, picture state, edge hits, product kind and others) are moving to the same pattern at the same time. So I'm using the shared support/globals.h helpers: one X-macro list, ZEPH_JOURNAL_GLOBALS, expanded with ZEPH_GLOBAL_DECLARE, ZEPH_GLOBAL_DEFINE and ZEPH_GLOBAL_RESET. I'm not writing a hand-made reset function, because that would still repeat the start value.

The existing comment about tests and the out-of-memory path has to stay. I put it inside the macro as block comments, because a line comment would break the continuation lines. I wrap the list in clang-format off so the formatter doesn't join the lines. The header now includes support/globals.h. kJournalLimit must be visible wherever the list expands, probably through this header itself. A test should lower the limit, call ResetDocumentState, and check that g_journalAllocationLimit equals kJournalLimit again.